The WMA encoder opener builds and opens its codec context by hand: sample format, rate, channel layout, time base and the global-header flag. Each caller of it then keeps its own frame, its own packet and its own running pts. The WM writer and the format prober both repeat this frame bookkeeping. We want the WMA encoder to come back ready to take frames and send packets, with the same checks on frame size and block alignment, so that callers stop duplicating this work.

Today OpenWmaEncoder looks up the WMAV2 encoder and fills in the AVCodecContext itself. It also sets AV_CODEC_FLAG_GLOBAL_HEADER, because the ASF muxer takes the private data from the stream header. After avcodec_open2 it rejects contexts with a non-positive frame_size or block_align, then hands back a bare CodecContext. The writer session then owns a Frame, a Packet and a nextPts counter, and calls EncodeWmaFrame. ProbeEncoder allocates and sizes its own frame and stamps pts itself. This is the same bookkeeping in two places.

My plan is to describe the encoder through the shared ffmpeg EncoderSetup, with the codec, FLTP, rate, channels, bit rate and globalHeader set. Opening goes through ffmpeg::OpenEncoder, and the result is wrapped in a FrameEncoder starting at pts 0. I would rather reuse that helper than keep a WMA-only open path, since the helper probably also handles the channel layout and the time base. That would let the channel_layout include go.

I keep the channel-count guard of 1 to 2 and the bitRate guard here. I drop the sampleRate guard, assuming OpenEncoder rejects bad rates; that is worth checking. The frame_size and block_align checks stay after opening.

Callers change with this. The writer reads frame_size and the layout through encoder.Codec(), takes its frames from NextFrame and sends with Send. WritePacket now returns the muxer's int. ProbeEncoder loses its manual frame setup and ends with Flush.

A test should pin down four things:
- pts still advance by frameSize per frame;
- the flushed tail is still padded with silence;
- the ASF header still carries the extradata;
- out-of-range channel counts and bit rates still return an empty encoder.